When a view is freed while it still has subviews, each subview is removed from it. If a library replacement of removeFromSuperview holds a strong reference to the superview for the length of the call, which is a normal thing for a replacement to do, the superview that is already being freed gets freed again. Freeing a view hierarchy must be correct even with such replacements in place, with nothing freed twice and nothing leaked.

As I read the flow, a root view that drops to zero references tears down its subviews. Each subview then receives removeFromSuperview while its superview is still the dying root. A replacement that wraps that superview in a Ref<> retains it and then releases it. The release probably brings the count back to zero and runs the free path a second time. I want retain and release on an object that is already deallocating to be harmless. The free should happen once and only once. Clearing each subview's superview before sending removeFromSuperview would also avoid the re-entry, but it would change what the host's own method and any replacement see. So I would rather fix the lifetime rule itself, wherever in the runtime it lives. That still needs a look.

The test should act the way a replacement in the library does. It registers a UIView subclass, HoldingView, through objc_allocateClassPair. It hooks removeFromSuperview with MSHookMessageEx so that the hook holds the superview while calling the original. That needs the substrate header in this test file. Inside a scope, the test makes a plain root view and adds a HoldingView to it, then lets both go. It then checks that rt::liveObjectCount() is back at its starting value. A double free or a leak would both show up as a count that differs from that starting value.